On high-DPI displays the translucent skin window is now shown larger than its image. When the image is stretched to that size it is drawn with GDI+'s default interpolation, so the skin looks blocky or jagged, with rough alpha edges. The wanted outcome is that a scaled skin draws smoothly, while images shown at their own size stay pixel-exact.

CGdiplusImage::DrawOn creates a Graphics on the DC, turns smoothing off, and draws the whole image into 0,0 to size.cx by size.cy. Nothing else is set, so GDI+ uses its default interpolation and pixel offset mode. Until now callers passed the image's own size, so nothing was ever resampled. The translucent dialog now passes ShownSize, which scales the image by the window's DPI against the skin DPI times the loaded image's factor. That leaves a non-integer stretch, and the default filter does it poorly, especially along soft alpha edges. So when Size() differs from the requested size, I set InterpolationModeHighQualityBicubic and PixelOffsetModeHalf. Half-pixel offset keeps the sampling grid aligned so the top and left edges don't shift or lose a row.

I want both settings only when scaling. At 1:1 the current draw is exact, and bicubic filtering could soften it. This matches CPictureSurface::CopyTo, which keeps a plain BitBlt for equal sizes and uses HALFTONE StretchBlt otherwise. A test should check that an image drawn at its own size is unchanged and that a 1.5x draw is smooth, with no row or column missing at the edges.